When a cursor or table operation fails for an ordinary, recoverable reason, the library already returns -1 and usually sets `tdb_errno`. Examples are an unknown or out-of-range company number, an illegal key, an operation that is not allowed, a missing key description, or a mirror copy error. The message for such a failure, however, goes through `log_mesg` with its mode flag set to 1, not the plain mode 0. Callers that handle the error code themselves should see only a normal logged diagnostic. Every such error report, in this file and its sibling modules, should use the plain mode.

In this file, each failure branch of `tdb_exec_read_eq`, `tdb_exec_row`, `tdb_do_exec_table`, `tdb_exec_table_internal` and `tdb_exec_table` calls `log_mesg(__FILE__, __LINE__, title, 1, fmt, ...)` and then returns -1. Most of them also set `tdb_errno`, to values such as `E_ILL_STATE`, `E_COMPNR`, `E_MAPPED` or `E_ILL_KEY`. The only difference I care about is the fourth argument. I have not confirmed what `log_mesg` does with a 1 beyond plain logging. Since every caller here hands the error back through the return value, the plain mode 0 is probably what fits.

The cause is not one bad line but a habit: these call sites all picked mode 1 even though none of them is more than a recoverable failure. Two of them deserve care. The `check_perm` branch in `tdb_exec_table_internal` does not set `tdb_errno` itself; it relies on whatever `tdb_action_allowed` left behind. The `mirror-table` message in `tdb_do_exec_table` is logged only when `p != ic`, so the primary cursor's failure path already stays silent. I am changing the flag only, so both conditions and the errno handling stay exactly as they are.

I considered making `log_mesg` ignore or reinterpret the flag centrally. That would silently change every caller in the project, including any that really want mode 1, and it hides the intent. A wrapper for "recoverable error" would be neater, but it adds a name everyone has to learn for what is a one-argument change. Editing each call site keeps the choice visible where the error happens, and it leaves the titles, format strings and arguments untouched.

The same pattern appears in the role and permission loading code, which covers unknown columns, bad permission lines, syntax errors in conditions and unopenable or corrupt role files. It also appears in the session and transaction code (invalid transaction ids, sessions missing from server or transaction lists, missing DD entries, no server) and in cursor attach. Those sites take the same treatment so the library reports errors consistently. After that I still need to search the whole project for any `log_mesg` call that keeps passing 1 and decide, case by case, whether it is a truly exceptional path or was missed.

Some of these are warnings about internal inconsistency rather than user mistakes, such as "Session not in server's list" in `tdb_logoff`. Even there the code sets `tdb_errno = E_ILL_STATE` and carries on with `result = -1`. So the caller is already told, and I see no reason to treat them differently from the rest.

A test should drive a few of these paths and check that the observable contract holds. Examples are a company number of 65535 or one above 999 in `tdb_exec_row`, an unknown key with action 3 in `tdb_exec_table_internal`, and action 6 on a mapped company number. Each should return -1 with the expected `tdb_errno`, and any process or interaction effects of mode 1 should not occur. If `log_mesg` can be intercepted, the test should also assert that the mode argument it receives is 0 and that the message text is unchanged.